The test suite's checks are tangled. Several tests pin down more than their names promise: enemy tests re-check spawn timings before reaching the behaviour they are about, and the weapon-catch test also sets the player's facing and counts the weapon list. When one rule changes, unrelated tests break. Each test should pin down one rule, so a failure points straight at what broke.

The weapon-catch test walks five cases: the collide counter at 8 or 7, tool in hand, jumping versus on the ground, and a weapon in state 21. The rule in its name is about empty hands, the ground, nine ticks and no stuck weapon. Yet each case also forces Player->Direction to 1 and asserts that Weapons_list.Count() drops to 0 when caught. Facing is not part of that rule. The count check ties the test to how a caught weapon leaves the list, which is a separate concern; each case already calls w->Remove() afterward anyway. I will drop both and keep only the check that Player->State becomes Tool::Weapon0 or stays c.tool. I will move the counter/state message onto that check so a failing case still names itself. I still need to confirm that catching does not depend on whatever Direction the fixture leaves. If it did, the test would now show it.

The enemy tests get the same treatment. The coffin, pony and rock timings move into one table-driven test. The behaviour tests then set State directly instead of ticking through the timings.